The Contact ID description record still uses capitalised member names (Code, Qualifier, Digit2, and so on), which clash with the lower-camel-case naming used elsewhere in the codebase. Bring its fields, and every place that reads them, in line with that convention so the code reads consistently.

CidDescription exposes its fields in upper camel case: OriginalName, Name, Code, GroupCategory, ItemCategory, Flag1, Flag2, PhraseNr, Qualifier and Digit2 to Digit4. Free functions and other members elsewhere are moving to lower camel case as well, for example cutField and readBoundedFile. I rename the fields to code, qualifier, digit2 and the rest. Nothing about their meaning or values changes. Because the fields are plain public members, every reader has to follow, not just the struct. That covers the parser in CidDescriptionFile, the input encoding and event selection code, and the tests. In this test file, periodicTestEvent looks up the entry with code "1602", and periodicTestBlock passes qualifier and digits to CidBlock::encode.

I considered keeping the old names as aliases, but that would leave two spellings in use, so I am doing a straight rename. The compiler catches any reader I miss, so the existing tests passing is the check. Those tests are the shipped-list well-formedness test and the periodic-test block encoding. No new behaviour needs pinning down.